Orbiting a level of a few hundred thousand triangles is sluggish. A level only counts as large above one threshold, and nothing below it is drawn cheaply while the camera moves. That same threshold also decides which levels are drawn at rest a part at a time, and how big each part is. I want a lower bar for the cheap moving picture, so mid-sized levels move smoothly. Their picture at rest should still come in one paint, and the part-at-a-time behaviour for very large levels should stay as it is.

Today paint computes one flag, large, from ready_, progress not being Progress::whole, and triangles_ above kMovingTriangles. Under it, a moving camera draws Draw::coarse and returns Painted::cheap. A camera at rest draws the coarse picture into the target and then fills objects_->whole one part per paint, each part about kMovingTriangles, until it is whole. So one number, 500000, controls three things: when moving gets cheap, when rest goes into parts, and the part size. I can't lower it to make moving cheaper without also pushing mid-sized levels through the slower multi-paint rest path with smaller parts.

I'll split the number in two. kMovingTriangles drops to 250000 and only decides the cheap moving picture; the header comment says it also bounds a large level's first coarse picture. A new kPartTriangles keeps 500000, gates part-at-a-time drawing at rest, and sizes each part in the loop over wholeNext_. In paint this becomes two flags. When cheap is set, the coarse meshes are drawn and Painted::cheap returned before the offscreen code. inParts requires !moving_, so the early return of cheap inside the part branch is no longer needed. A level between the two thresholds gets cheap pictures while moving and Painted::full at rest. Progress::whole still forces a full draw, and exactly 500000 triangles is not drawn in parts. The adding and hold logic stays keyed to inParts.

The existing cheaply-while-moving test waits for fullPictureShown, so its precondition has to check triangles above kPartTriangles. The class comment needs rewording for both thresholds. A useful new test would take a level between 250000 and 500000 triangles and check a cheap paint while moving and a full one at rest.